The conversion run is meant to be independent of the window system, but it still reads the save from disk itself and applies one fixed rule for refusing to write the scenario over the save. It also takes a province assigner that may be absent. Each front end, the command line one included, should supply file reading and the overwrite check itself. The assigner should always be present.

Today the core run loads the save through ScriptFile::Load on its own, and it calls OutputCollision directly to refuse a scenario target that is the save. Assigner() returns a pointer that the run passes straight into Convert. The run interface in the header is moving to ReadFile, ScenarioRefusal and a reference-returning Assigner. Outputs() now returns RunOutputs&, and the run calls Prepare and then, when a conversion is pending, Finish with the assigner. That means the CLI platform has to implement the new pure virtuals or it will no longer compile. I am doing it the same way as the Windows dialog: ReadFile forwards to ReadWholeFile with the platform's log, and ScenarioRefusal forwards to ScenarioCollision on the two paths. I am not adding CLI-specific logic here.

Assigner() becomes a dereference of the stored pointer, and SetAssigner takes a reference, so callers can no longer hand over null. Any place that calls SetAssigner with a pointer needs updating. A run must not start before an assigner is set, because Assigner() now dereferences the pointer unconditionally. The CLI class still declares Outputs() as returning ReplacingFiles&, while the base now returns RunOutputs&. I need to check that ReplacingFiles derives from RunOutputs or is the same type, or change the return type. Tests should cover two things: a scenario aimed at the save, including under another name, is refused through this path, and an unreadable save is reported in the log and stops the run.